The application's main window has no way to pin individual face parts while generating faces. Users want a "部品(&P)" menu between 表示 and ウィンドウ. It should offer lock commands for eyes, eyebrows, nose, mouth, outline, ears and hair, each on Ctrl+1 through Ctrl+7, plus a "clear all locks" command on Ctrl+0. The toolbar also needs previous-page and next-page buttons, set after the version-info button with a separator between. This matters because regenerating a face currently throws away parts the user liked, and moving between pages takes a trip through the menus.

Today the shell's main frame shows five menus: ファイル, 編集, 表示, ウィンドウ and ヘルプ. The accelerator table in EveryAcceleratorNamesItsOneCommand ends with F6 and Shift+F6 for the next and previous pane. The toolbar's tips end with 印刷 and バージョン情報. There is nothing that pins a face part, and no toolbar button for paging.

The need is a new parts menu, titled 部品(&P), placed between 表示 and ウィンドウ, which keeps the usual menu order. It holds one lock command per part: 目を固定, 眉を固定, 鼻を固定, 口を固定, 輪郭を固定, 耳を固定 and 髪を固定, on Ctrl+1 to Ctrl+7. Last comes 固定をすべて解除(&C) on Ctrl+0. Number keys give quick, easy-to-remember access. Using Ctrl+0 for clearing mirrors the numbered locks and leaves Ctrl+8 and Ctrl+9 free. The lock commands carry no mnemonic ampersand in their text. The clear command keeps &C.

The menu-building code and the frame's action wiring have to change. The locks are probably checkable actions. I still need to check how the MenuSetsFollowWhetherADocumentIsOpen test treats the new menu when no document is open. The expected titles there include 部品 in the state the test checks first, so the menu must be visible in that state. Where the lock state is stored is outside these tests and still needs a look.

The accelerator test requires each shortcut to name exactly one command, so every new key must map to a single action. None of them may clash with an existing binding. The toolbar test pins the exact order of tips. After バージョン情報 there should be a separator, then 前のページ and 次のページ. Those buttons likely reuse existing page-navigation actions, so their tooltips must match those names exactly. The toolbar's area and its allowed areas stay as they are.